Launching the editor currently does nothing: the entry point builds a bare core application and returns 0 immediately, so no window ever appears. It should start the real application — load the main QML scene, apply command-line arguments, and run the event loop. It should also not be killed by the windowing system on Linux machines without a display. There, help or version requests should still print their text, and everything else should fail with a clear hint.

Today main only constructs a QCoreApplication and returns 0, so the binary exits at once. The startup work now lives in the Application class. Its constructor creates a QApplication if none exists. Its start takes the argument list, sets the identity, installs the message handler, loads qrc:/windows/main.qml and applies the command line. It returns false when the engine yields no root objects. Main then only has to build Application, call start with QCoreApplication::arguments(), return -1 if that fails, and otherwise return exec(). I create no QCoreApplication in main, because Application's constructor would then skip making its own QApplication.

The display problem happens before any Qt object exists. On Unix other than macOS, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, creating a QApplication would abort. Forcing offscreen every time would silently start an invisible editor. So I switch to offscreen only when an argument exactly matches a help or version option (-h, --help, -?, -v, --version, --help-all). Otherwise I print a message naming xvfb-run, DISPLAY and QT_QPA_PLATFORM=offscreen and return 1. Matching is by exact strcmp on the raw argv, because no parser exists yet. A test should pin down three cases with no display variables set: a help or version argument, the error path with exit code 1, and an explicitly set QT_QPA_PLATFORM, which bypasses the check.